The C API has no way to read back the scale (degrees and motor steps per revolution) that the device reported on connect. Callers of the density-limit conversion therefore have to guess it. There is also no C entry point that turns an optical density into a transmittance the mount can actually reach. Languages that cannot read header macros, such as the Python package, cannot learn the library's fixed limits either. Expose the connected scale through a handle call named torvek_att_get_scale. Add a checked density-to-transmittance conversion and a way to read the fixed numbers at runtime.

The C wrapper forwards each handle call through Guarded, which takes the handle and a lambda over AttenuatorHandlerImpl. The stateless conversions, such as torvek_att_density_limit, call straight into TORVEK. DensityLimit needs degrees_per_revolution and steps_per_revolution, but nothing in the C layer reports the values the device gave on connect. A caller has to supply numbers that may not match the handle's own conversions. I'll add torvek_att_get_scale using the same Guarded pattern as torvek_att_check_port. The lambda captures the two output pointers and calls operations::GetScale. Per the header, that returns PortUnavailable with no port open and InvalidArgument for null outputs, and writes only on OK. It needs checking that operations::GetScale actually follows those rules.

For density to transmittance, the C function simply forwards to TORVEK::TransmittanceForDensity. That function rejects a null output, refuses a model or scale that DensityLimit refuses, and accepts densities up to the limit, or exactly +infinity, which means T = 0. It does this with a negated "≤ limit or == HUGE_VAL" test, so NaN fails that test itself and negative values fail through TransmittanceOfDensity's checks. Keeping all of that in the C++ layer means the C wrapper stays a thin pass-through, like its neighbours. While I'm there I'll rewrap the DensityLimit call's arguments.

For the limits, macros are invisible to a Python ctypes binding. So torvek_att_get_limits returns a pointer to a function-local static struct filled from TORVEK::kMaxSteps, kMaxDegrees, kMinSpanDegrees, kConnectAttempts and the default scale constants. Its lifetime is the program's, so callers never free it. The field order must match the header's struct exactly. Tests should cover these cases. GetScale before connect gives PORT_UNAVAILABLE, and null outputs give INVALID_ARGUMENT. Transmittance is correct at OD 0, at the limit and at infinity, and is refused just above the limit. The limit fields should equal the macros.